Reading the shot log gives the wrong velocity when a line is long. Only about the first 4096 bytes of each line are kept, so a number whose first field runs past that point is read from a truncated text. This happens with thousands of leading zeros or blanks, or digits running far past what a double can tell apart. It can come out as 0 or as a wrongly rounded value. The first field of a line of any length should give exactly what ParseDecimal reads from the whole line, however the reads split it. Memory must stay bounded.

Today LogReader::Feed appends each byte that is not a line feed into line_ until it holds kMaxLineKept (4096) bytes and drops the rest. TakeLine then calls ParseDecimal on what was kept, for the first line or for any line that starts with a digit. The comment says a number only needs the line's beginning, and for real 20-byte lines that holds. It fails as soon as the number itself, or the blanks before it, run past the cut. 5000 zeros and then "123" reads as 0. A line of 70,000 blanks and then "-812.5" reads as 0. A long digit string loses the later digits that decide how it rounds.

Keeping the whole line would be correct but unbounded, and a log line can be arbitrarily long. Raising the cap only moves the failure. So I keep a small fixed buffer, start_, for the ordinary case and still hand it to ParseDecimal, so short lines behave exactly as they do now. Only when a line outgrows that buffer do I replay the buffered bytes into a streaming reader, LeadingDecimal, and feed it every further byte. Once that reader reports that its number has ended, nothing later on the line matters, so Feed skips ahead to the next '\n' or '\0' and leaves those for the main loop to handle as usual.

LeadingDecimal has to agree with ParseDecimal on plain decimal text. It reads, in order:
- blanks, using the same six characters as isspace in the C locale;
- an optional sign, then integer digits, an optional point and fraction digits;
- an optional 'e' or 'E' exponent, which only counts after some digit.

Rounding only needs 768 significant digits plus one sticky digit that is nonzero when any later digit is. I keep up to 800 and set dropped_nonzero_ for any nonzero digit past that. I track where the decimal point falls in scale_: integer digits from the first significant one on raise it, and fraction zeros before the first significant digit lower it. The exponent is accumulated separately. Both counts saturate near 2^50 so that their sum cannot overflow. Value() rebuilds "0.<digits>[1]e<place>", clamps place to ±100000, which is already past every double but still an ordinary text, and passes the result to ParseDecimal. This way the final rounding stays in one place rather than being reimplemented.

Several edge cases need care. An exponent with no digits, as in "12e" or "12e+", must count as no exponent, so I track has_exponent_digits_. Digits that are all zero give 0 no matter how large the exponent is. A sign without digits gives 0, matching what I expect from ParseDecimal, though that is worth a check. Huge positive and negative exponents must saturate to infinity and to 0. The case 2^53+1 with a nonzero digit a million places later must round up, and the same number without that digit must round down to even. ParseDecimal may accept other forms, such as inf or hex, that the streamed reader does not. Those would differ only on lines over the buffer size, and it still needs a look whether that matters.

TakeLine now tests start_size_ instead of line_.empty(). It decides whether to continue from start_.front(), as before. After a line it resets start_size_, long_line_ and number_, so the next line starts clean.

The test should build lines far longer than both the buffer and the 64 KiB read size. For each one it should check that ParseDecimal on the whole line gives the expected value. It should then check that LoadLog gives that same value when reads are split at 4096 bytes, at 4 MiB, and when the reader is fed one character at a time. It should also check that a normal line after the long one is still read.